The test helper CountingService builds its halves() result with a hand-written loop that pushes back each element, growing the vector one item at a time. Tidy it into the idiomatic standard-library form so the test code reads more simply and is easier to maintain, with identical results.

Right now halves() starts from an empty std::vector<double> and loops over the input, calling half() on each value and appending the result. It works, but it is the manual shape of an element-wise mapping, and the vector may reallocate as it grows. I want the result sized to values.size() up front and filled with std::transform, with a lambda that captures this and forwards each element to half(). That states the intent directly and needs only the <algorithm> include. I prefer sizing the vector and writing through result.begin() over reserve plus a back_inserter, because every slot is overwritten anyway.

The edge cases keep their behaviour. An empty input yields an empty vector. Order stays the same, and each output is value / 2. Nothing else in this file needs to change. Any existing test that checks halves() against a few values, including an empty vector, should keep passing unchanged.